The ECU simulator answers requests no matter what baud rate the client set on its port. A real ECU would not understand bytes sent at the wrong speed. Scenarios need an option to ignore requests sent at a mismatched speed, and tests need to be able to check which speed the client used.

Right now, in run(), every chunk read from the pseudo-terminal goes straight to core.receive, whatever speed the client's port is set to. A pty has no real line speed, but the slave side keeps the termios setting, so I can read it back through terminalSpeed on the slave fd. PseudoTerminal then exposes it as clientBaud(). I read it each time bytes arrive, not once at start, because the client may change speed mid-session. The test does exactly that, going from 9600 to 8192. I pass an "understood" flag to core.receive, and with strictBaud set I match speeds with about 3% tolerance, since a UART tolerates a few percent of drift. A reading of 0, meaning unknown, counts as a mismatch. The host still hears its own echo either way; core probably handles that already.

In the simulator header I store the last observed speed in an atomic clientBaud_. A getter, clientBaud(), lets tests assert on it without any locking. It holds 0 until the client has set a speed that can be read back. The test should pin down four things. At 9600 there is an echo but no reply. clientBaud() reports 9600, and later 8192. After switching to 8192 the reply arrives. requestsSeen stays at 1.